Today every bell's sound has to come from a file the school imports itself, so a new installation has nothing to ring until someone finds suitable audio. Users want to pick the program's own school bells and sirens from a menu next to the music field, in both the bell editor and the wizard.

The header for music import already offers the open-file dialog and importMusic, which copies a chosen file into Muzikler and returns the bell name. Nothing here offers sounds the program carries itself. I want one shared helper that attaches a menu to a QToolButton, so the editor and the wizard wire it identically. It takes a std::function callback rather than a QLineEdit, because the wizard and editor each decide what to do with the name. When a sound is picked, the helper writes the sound into Muzikler if it is missing and hands its bell name back. The header needs <functional> and a forward declaration of QToolButton.

One edge case is the file being deleted after it was chosen. The save paths should probably make it again, so a bell never names a missing file. A test should check the menu's titles and order. It should also check that triggering an entry fills the field with "Programın sesleri/…", and that a removed file is recreated when the bell is saved.